The survey generator used by the benchmarks always writes 50,000 rows. A new benchmark needs to time saving a project after a code edit on a smaller, 30,000-row package while still sharing the same generator. The generator should accept a row count, and existing callers should keep today's size.

Right now writeSurvey takes only a path and loops up to kRows, so every caller gets a 50,000-row CSV. I want a save benchmark on a 30,000-row package, built from the same seeded generator, so I am adding an int rows parameter that defaults to kRows and using it as the loop bound. The default keeps the open benchmark and any other caller unchanged without edits. Copying the generator or changing kRows globally would either duplicate code or shift the open benchmark's numbers. The header line and all the column logic stay the same. Only the row count varies, and the seed stays fixed at 42, so output for a given count is reproducible.

Alongside this, the Package fixture takes a row count, forwards it to writeSurvey and puts it in the temp folder name. That way a 50,000-row package and a 30,000-row package can exist at the same time without overwriting each other's folder. It also flushes area writes after saving. A check worth pinning down is that the rows counter reports 30,000 for the save benchmark and 50,000 for the open benchmark.